Everything in the marc library sits in one flat directory and one flat namespace. Record handling, ISO 2709 input and output, and the cataloguing rules are all mixed together, and the test fixtures header lives apart from them. Each area should be grouped under its own subdirectory and a matching nested namespace, so ownership is clear and the rules code can grow without crowding the rest.

The subfield-code test currently includes "iso2709_fixtures.h", "marc/record.h" and "marc/record_checks.h". It calls BlankSubfieldCodeFindings and LeadingSubfieldFindings directly under marc. The checks move into the rules area. They become marc::rules, and their header becomes marc/rules/subfield_checks.h, since the file only ever held subfield checks and that name says so. The record header moves to marc/record/record.h and the fixtures to marc/iso2709_fixtures.h. I'm using a nested namespace per subdirectory rather than keeping everything in marc and only moving files. That way a call site names which area a function comes from, as io does for CheckIsoRecord, LeadingNumber and FileCharacterSetVerdict.

The behaviour must not change. The malformed text must still throw Error number 5. The short, truncated and out-of-range texts must still produce an empty finding, and LeadingSubfieldFindings with "B" must still not throw. Those existing assertions are what pin this down. Every other caller has to follow the same renames: the fuzzer, the iso2709, file-reader and dissertation-note tests, and probably the build files and include paths.